The JournalView constructor has grown into one long block. It builds the sidebar, the detail pane with its header and toolbar, and the splitter. It also creates the undo bar, registers the entries and tasks page factories, wires the sidebar's click and context-menu handlers, and follows the store, the navigation and the defaults. All of it sits in a single function, so it is hard to read, review or change any one part without scrolling through the rest. I would like the constructor broken into named, self-contained steps. Behaviour, layout, theming and startup order must stay exactly as they are.

Right now the JournalView constructor does everything inline. It creates m_split, then builds m_sidebar with its width limits, palette and SidebarDelegate, and adds it to the splitter. It builds m_detail with a header holding the title, subtitle and m_toolbar, then m_paneHolder as a QStackedLayout, then the detail palette, and adds that to the splitter before setting the stretch and sizes. After that it creates m_undo and connects Store::changed. It inserts the journal and tasks factories, connects the sidebar's itemClicked and context menu, and connects JournalNav::selectionChanged and Defaults::changed. Last come Theme::follow on the sidebar, showPage, setMinimumSize and placeUndoBar. None of this is wrong. It is just too much for one function, and the header construction is buried inside the detail construction.

I'll split it into private helpers declared in the header under a short "constructor's parts" comment. The three widget builders, buildSidebar, buildDetail and buildHeader, each return the widget they make. The constructor can then write m_split->addWidget(buildSidebar()) and m_split->addWidget(buildDetail()), and buildDetail can call detail->addWidget(buildHeader()). Returning widgets keeps the parent/child relationships visible at the call site and avoids each builder reaching for the splitter itself. The non-widget work goes into addStandardPages, which holds the entries and tasks factories, connectSidebar for the sidebar's click and menu handlers, and follow for the store, nav and defaults connections. I considered one builder per member with no return values, but then the splitter order would be hidden inside the helpers. I'd rather the constructor show sidebar first, detail second.

Ordering is where the risk lies. The Store::changed connection currently sits right after m_undo is created and before the factories. I'm moving it into follow(), which now runs after addStandardPages and connectSidebar. That is harmless: nothing between those points emits on the store, and no slot runs until an event arrives. buildDetail must create m_paneHolder before anything calls showPage, and it still does, because the widget builders run first. m_toolbar and the header labels exist before refreshHeader can be reached. Theme::follow on m_sidebar, showPage, setMinimumSize and placeUndoBar stay at the end of the constructor in the same order. The comment about an offer made before the view existed still applies to that final placeUndoBar.

Once the connections leave the constructor, the lambdas can no longer use the constructor parameters store and defaults. They have to use m_store and m_defaults. I need to confirm those members are initialised in the initialiser list before the body runs. The existing factory lambdas already use m_store and m_defaults, so that looks fine. m_nav is already used the same way. The connect to Defaults::changed has to become &m_defaults, and the Store::changed connect has to become &m_store. StoreBound::undoBar still takes the parameter store, which is fine because it stays in the constructor.

The setStretchFactor and setSizes calls stay with the splitter in the constructor, after both widgets are added, because the index 1 stretch factor assumes the detail widget is the second child. sidebarIdeal and 730 stay unchanged. The detail palette derivation and setAutoFillBackground move with m_detail into buildDetail, so each widget's theming sits next to its creation.

This is a pure restructuring, so tests should show that nothing observable moved. The sidebar is the splitter's first widget and the detail pane its second. Selecting an item in JournalNav still syncs the sidebar and shows the page. A projects change still rebuilds the sidebar and refreshes the header. Toggling the tasks or notes feature still resets the page. An undo offer that exists before construction is placed at once. The existing view tests should pass without modification.